Replacing a file whose name is already at the file system's maximum name length fails today. The temporary file used for the replace gets an even longer name, which the system rejects. Such files should be replaced like any other, with no stray files left behind.

Today `tempName` builds the temporary name by appending a `.tmp` suffix with six hex digits to the full target path. The replace writes to that name and then renames it over the target. When the target's own file name is already at NAME_MAX, which is 255 on typical systems, the extra characters push the temp name past the limit. Creating it fails, so `writeWholeFile` fails on a name that is perfectly valid. I check only the file-name part plus the suffix against NAME_MAX. The folder path is not the issue. When that sum is too long, I put a short fixed-prefix name in the same folder instead. The temp file has to stay in that folder so the rename stays within one file system. Truncating the original name would also work, but it adds edge cases for no benefit.

The test writes a 255-character name and replaces it. It expects the new content and no leftover temp file. Separately, `commit` should treat an EINVAL from fsync as harmless, because a file system that cannot sync still holds the data. That probably matters for the temp folders these tests use. `<climits>` is needed for NAME_MAX.